The idle benchmark treats every thread that appears after opening the serial links as a serial worker. Opening the links can also start Qt's own threads, and these get counted as workers. That skews the worker-based figures. Only the program's own serial worker threads should be picked up.

Right now `newThreads` takes every kernel thread id listed by `bench::threadIds()` that was not in the snapshot taken before the links opened, and `main` uses that set as `workers` before it closes both serial ports. Any thread Qt starts in the meantime lands in the set too, so whatever the bench then measures per worker includes threads that have nothing to do with the serial code. Qt names the threads it creates, but threads the program starts itself keep the process's name. That gives a simple filter. I'll add `bench::threadName`, which reads `/proc/self/task/<id>/comm`. Then I'll keep only new threads whose name matches the main thread's name, using the pid as the thread id. I'll rename the helper so the call site says what it returns.

The filter depends on the serial code never naming its threads. If it ever starts naming them, the set comes back empty, so this assumption should be written down. A thread that exits before it is read returns an empty name and drops out, which is fine. A test should check that the worker set holds only the serial threads.